Writing a file through a temporary file and a rename is a general need, yet today it lives inside the media store code and is tested alongside the JPEG tests. The media store should rely on a project-wide way to replace a file so it is always either the old one or the complete new one. Its own tests should then cover only media concerns.

Right now the media store header declares WriteFileAtomically, and the media store source implements it. It creates a file with mkstemp next to the target, loops over write while retrying on EINTR, sets the mode to 0644, calls fsync and close, and renames the result over the path. On any failure after mkstemp it unlinks the temporary file. The test file checks two things in its "JPEG and files" section. A second write replaces the first and leaves exactly one entry in the directory. A directory sitting at the target makes the call fail, and that directory is left where it is. Other parts of the server probably need the same guarantee, so a copy that lives in the media store is in the wrong place.

I am moving SavePicture onto the shared atomic-file helper, which takes the bytes as a string_view, and deleting the local function, its declaration and the fcntl/stat/unistd/cstdio includes. In this test file that means dropping both WriteFileAtomically tests and renaming the section to "JPEG". The two behaviours they pinned down, one file left after a replace and the old entry kept on failure, still have to be tested against the shared helper. Where those tests live still needs a look. The ReencodeJpeg tests stay. I also need to confirm that RefusesPicturesThatWouldDecodeHuge still fails the new check, since that check now limits each side to kMaxPictureSide instead of capping the total pixel count.